When I type a rate by hand in the manual rate entry dialog of the currency rates window and close it, the list behind it still shows the old rate. The new one only appears after I press "Показать" again. Anyone checking the rate they just entered sees a stale figure and may think it was not saved. The list should show a hand-entered rate, on its own currency's row, as soon as the manual entry dialog closes, with no extra click.

The rates window fills its list in bShowClick for the date in deDate. bManual opens the TfKurs dialog modally, and there edCode, edKurs and bAdd write a rate into the database. Nothing seems to re-read the list once that dialog returns. The window's model probably keeps whatever bShowClick last loaded, so the row for 840 stays at the older 29,45 while the database already holds 31.2500/1. That needs a look in the bManual handler.

The simplest fix is to run the same refresh the "Показать" button runs, once, right after the manual dialog closes, using the date already in deDate. I could instead have TfKurs signal the window after each bAdd so the list refreshes entry by entry. That couples the dialog to the window, though, and the list is hidden behind a modal dialog anyway, so one refresh on close is enough. I need to check what happens if deDate is empty or the list was never shown. A refresh there should probably do nothing rather than raise the message a bare "Показать" would give.

The test marks 840 and 978, stores an older 840 rate, shows the list and confirms the 840 row reads 29,45. It then clicks bManual and drives the modal dialog from a zero-delay QTimer::singleShot. It types 31,25 into edKurs for code 840, presses bAdd, treats an emptied edKurs as proof the entry was accepted, and closes with bClose. It then checks that the database has 31.2500/1 for today and that the 840 row now reads 31,25. The row is found by currency code, not by position, so a re-sort after the refresh cannot fool the test. The test needs QTimer included.